The chart window links Qt's printing library directly, so every start pays the cost of loading it, even though most sessions never use 打印…. The window should start without that library. Printing should still work as before: 打印… opens a dialog titled 打印图形, and cancelling it prints nothing and leaves no message. If printing cannot be made available, the window should say so in its text output instead of failing silently. Printing to a PDF file that cannot be written should still report the file as unwritable.

Today the 打印… action builds a high-resolution QPrinter, runs a QPrintDialog titled 打印图形, and on acceptance calls printChart(QPrinter&). That function begins a painter on the printer, sizes the page from pageLayout().paintRectPixels(resolution()), and reports an unwritable output file through Messages::cannotWrite. Because the window's code names QPrinter and QPrintDialog, it has to link the print support library, and that is what slows startup.

My plan is to move the dialog into a separate printing module that the window loads with QLibrary the first time the action is triggered. The module's entry point receives the window, the title, and a callback, so the dialog logic lives beside Qt's print code. printChart then takes a QPagedPaintDevice, which lives outside the print library, and also takes the output file name as an explicit argument, because outputFileName belongs to QPrinter. For the resolution I use logicalDpiX in place of QPrinter::resolution. The module path is found with dladdr next to the window's own binary, since in the tests the window is built into the test program. If the entry point cannot be resolved, the window prints Messages::cannotPrint.

In the tests, the existing printChart calls now pass the printer's outputFileName, so the PDF and unwritable-folder checks still apply. I also want a test that triggers the printChart action and answers the QPrintDialog modally by rejecting it. It should check that the dialog appeared once, that its title is 打印图形, and that nothing was added to the surface record. That shows the module loads and that a cancel is silent. The test file now needs to include QPrintDialog itself.